The mt::utf8 helpers offer no way to strip leading and trailing white space or a given set of characters from a UTF-8 string with Go's strings.TrimSpace and strings.Trim semantics. Byte-wise trimming with a multibyte cutset such as "–" or "·" can eat a different rune that shares bytes with it, as in "ē". Trimming should match whole runes and leave invalid bytes alone.

Today the package has DecodeRune and IsSpaceRune, which follow Go's unicode.IsSpace, but nothing that trims. The obvious shortcut is find_first_not_of/find_last_not_of on the cutset, and that is the trap. It treats "–" and "·" as separate bytes, so the trailing 93 of "ē" and the B7 of "ķ" look like cutset members. I want rune-level matching: decode the cutset and compare whole runes. Invalid bytes must never be trimmed, even when U+FFFD is in the cutset, so a decode that reports invalid() counts as a kept rune.

I'll write one helper that walks s forward with DecodeRune and takes a predicate. It records the start of the first kept rune and the end of the last one, and returns an empty view when nothing is kept. A single forward pass avoids decoding backwards. Both TrimSpace and Trim build on it. The header needs declarations. Tests should cover mixed ASCII and en dash cutsets, the shared-byte cases, invalid bytes at both ends, an empty cutset, all-trimmed input, and zero width space, which must not count as white space.